The "Ligne..." go-to-line prompt has two copies of its input box: one built inline in the edit form and one in the go-to-line module's standard input box. The module's box is not named for screen readers, and it always runs on its own rather than through the window's prompter. The two copies can drift apart. There should be a single input box that is accessible and that runs through whatever the caller supplies.

Today TEditForm::Ligne1Click builds its own QInputDialog in a lambda. It sets the caption, prompt, value, the "OK"/"Annuler" buttons and a 255-character limit on the line edit, calls NameForReaders, and runs it through Prompter().Exec. Alongside it, InputBoxAsker in the go-to-line module builds almost the same dialog, but it never calls NameForReaders and runs it with plain dialog.exec(). The form cannot use InputBoxAsker, because the form needs its prompter to run the dialog. That is why the copy exists.

I plan to give InputBoxAsker a second parameter, a TDialogRunner (a std::function taking a QDialog& and returning int), and have it call NameForReaders before running the dialog. The form then passes a lambda around Prompter().Exec, and its QInputDialog, QLineEdit and AccessibleNames includes go away. A bool flag between exec and the prompter would tie the module to the form's prompter type, so I'd rather take a callable. Any other callers of InputBoxAsker must now pass a runner, probably one that just calls exec, and I still need to find them. A test should inject a runner that records the dialog. It should check the accessible name, the 255 maximum length and the preset text, and that a non-Accepted result returns false and leaves the value unchanged.